When a word file is still in the old Jet format because the conversion at start refused it, opening it reports that it is "not a word database at all". That message is misleading. The user should be told it is a Jet word file that has not been brought across, and where to find out why.

Today checkWordFile opens the file and reads 16 bytes. If that read fails or does not equal the "SQLite format 3\0" magic, it throws one EngineError saying the file is not a database file. A Jet file that the start-up conversion left in place falls into that same branch, so the user gets a wrong diagnosis. I will read 20 bytes instead of 16. If the file does not open, I use an empty array. I still test the SQLite magic with startsWith. Before the generic throw, I check for the Jet header "\0\1\0\0Standard " (13 bytes). When it matches, I throw a message that names the Jet file and points to the start-up message and lexitor-words convert for the reason.

A file that is unreadable or shorter than the Jet header still gets the old message. The conversion test that leaves refused files as they are should also open each remaining file through DBEngine::OpenDatabase. It should assert that the error says it is a Jet word file that has not been brought across.